The song list page (page 0 of the list sheet) reads the channel queue through the `ISongSource` interface. Its tests satisfy that interface with a hand-written fake that builds song records directly, already in GBK and already numbered, and then adds the rows itself. Nothing checks that a real playlist reply, parsed and queued the way the application does it, ends up as the right rows. I want the page to work against the real song queue, and I want its tests to drive songs in from playlist replies and the song-appended notice. A mismatch between the queue and the page should then fail a test.

Today `CLantorListPage` holds an `ISongSource&`. In `Rebuild` it walks `SongCount()` and `SongAt(i)` to relist the queue, and `AddSong` is called from outside for each new arrival. In the tests, `FakeSongs` fills `SongRecord`s by hand: it gives a GBK title, sets `like` as the string "0" or "1", and uses `SongCount()` as the index. The fixture's `Arrive` then calls `page.AddSong` directly. So the tests only prove that the page agrees with the fake. Several things go untested: how titles get converted from UTF-8, how `like` turns from a JSON number into the record's string, how indices are assigned, and how the notice reaches the window.

The interface is probably there only so the fake can exist; I need to confirm that no other production class implements it. My plan is to drop it and have the page take the concrete `SongList&`, in the header's forward declaration, the constructor and the member. `Rebuild` then calls `Count()` and `At(i)`. One alternative is to keep `ISongSource` and have `SongList` implement it. That would still let tests reach for a fake, and the gap would stay. Testing against the real queue costs little, since it needs no network, only a reply string.

In the test, a small helper builds a playlist reply. It gives one song per title, with `title`, `artist`, `albumtitle`, `rating_avg`, `sid`, `aid` and an integer `like`. `Arrive` passes that reply to `songs.AppendFromReply` together with a `RecordingTarget`. I use `ASSERT_TRUE` there, so a rejected reply stops the helper at once instead of failing later in some confusing way. The fixture installs a handler on the target that does what the main window does. On `msg::kSongAppended`, and only while page 0 is showing, it reads the `SongRecord*` from `wParam` and calls `AddSong`. I should check that the target delivers the message synchronously, so the pointer is still valid inside the handler.

The edge cases become real rather than simulated. For songs that arrive while the channel page shows, the test clears a `showingSongs` flag, lets the notices go unhandled, then sets the flag again and rebuilds. The first title is now passed as UTF-8 "歌" with `like` 1. Whatever row text the test expects has to match what the real queue produces, and the fixture comment says titles are GBK in the list. The channel switch now calls `songs.Clear()` instead of emptying a vector. The reply helper pastes titles into JSON as they are, so titles must not contain quotes or backslashes. The ones used here are plain.

Beyond this file, the sheet test that creates a page for `CMusicListSheet` now builds a real `SongList`. Every other place that constructs `CLantorListPage`, the main window most likely, has to hand it the queue directly, and any remaining includes of the interface header need a look.

The tests should pin down these behaviours: rows are numbered from 001 in arrival order. Titles, artists and albums appear as the queue stores them. A `like` of 1 shows the heart and 0 does not. Marking the next song restores the heart on the previous row. Songs queued while the page is hidden appear only after `Rebuild`, and the playing mark is handled across that rebuild. After `Clear` and a rebuild the list is empty and numbering starts again.